The certificate-install tests assume a Unix-style system. They build temporary folders with "/" as the separator, and they create folders with non-ASCII names through narrow paths. On Windows those narrow paths are read in the ANSI code page, not as UTF-8. The storage-failure test also expects exactly "path not found", but under Wine the same failure comes back as "file not found". These tests should pass unchanged on Windows and under Wine while still checking that any folder or file name reaches the quoted PowerShell literal intact.

The path-quoting test gives each case a folder, a certificate name and the expected quoted path, all written with "/". It creates the folder with a narrow std::string and sets temp_path_value from scratch.path(folder). It then compares the shell parameters against scratch.path() plus the quoted text. On Windows the real temporary folder uses the system separator, so the expected string and the real path disagree. A name like "Zoë Łukasz/临时/" passed as a narrow path is also taken in the ANSI code page and becomes a different folder on disk.

I'll keep the cases written with "/", since that reads best, and add a small helper inside the test that replaces every "/" with fake.system.path_separator(). I'll use it both to build temp_path_value and to build the expected quoted path. One edge case needs care: the quoted text also contains doubled apostrophes, and the helper must touch only slashes. To create the folder I'll build a std::u8string from the UTF-8 bytes of temp_path_value, so the filesystem reads them as UTF-8 on every platform. The log check already uses temp_path_value, so it picks up the native form without further change.

In the storage-failure test I'll end the missing folder with the system separator instead of "/". I'll accept either 80070003 or 80070002, because Wine reports file not found where Windows reports path not found, and I'll print the actual ending when the check fails. The test should still confirm that no window box appears. The AppData test fixture probably needs the same separator treatment, and I should check it.